The capture contract tests are slow and not reliable. Under `ctest -j`, the ALSA runs in separate test processes can pick the same temporary config file name, so they overwrite each other's file. The checks that no notice arrives after stop or close sleep for hundreds of milliseconds and then compare counts. That makes the suite slow, and a stray notice can still land between those two samples. Nothing covers starting capture again after a stop, including a stop that lands just as a read has filled the buffer. Capture should keep running after such a restart, and the tests should prove it quickly.

In the ALSA case, the fixture writes a file-plugin config into the temp directory under a name built from `std::rand()`. Nothing seeds it, so every process starts from the same sequence and computes the same name. When ctest runs test binaries side by side, two of them write and point ALSA at one path. I'll build the name from `::getpid()` and a value from `std::random_device`, which makes it unique per process and per run. `getpid` needs `<unistd.h>`, so that include is guarded out on Windows. The whole block is ALSA-only and non-Windows anyway.

The silence checks use a pattern I don't like. They read `g_notices.count`, sleep 200–300 ms, read it again, and expect the two to match. That costs time on every parameter, and it only sees notices inside the window. A late notice that arrives just after the comparison goes unnoticed. I'd rather have the callback report the breach itself. I'll add an atomic `quiet` flag and a `broken` counter to `Notices`. `OnNotice` increments `broken` whenever a buffer-done notice comes in while `quiet` is set. The test sets `quiet` at the point from which the contract says nothing may arrive, and finally asserts `broken == 0`. Both fields are reset in the fixture setup with the others, so one test's state doesn't leak into the next.

For close, the contract is strict: once `close` returns, the notice in progress has finished and no other follows. So `quiet` goes up right after the existing `finished`/`inside` checks, and a yield gives a straggler a chance before the assertion. For stop, a notice already on its way may still finish. I'll wait, yielding rather than sleeping, until `inside` drops, and only then set `quiet`. This encodes my reading of the contract: after `stop` returns and any in-flight notice is done, nothing more comes. The re-add while stopped stays. A second add of a queued buffer must still be refused. I keep a short 50 ms sleep before unprepare and close, so a wrongly delivered notice for the queued buffer has time to show up and be counted.

There is also a gap in coverage. No test restarts capture after a stop. The risk I want to pin down is a stop that overtakes a read which has just filled the buffer. If the service then keeps that buffer queued and full instead of handing it back, the requeue in `OnNotice` never happens, and after `start` capture sits idle. The new test runs 20 rounds of the same steps. It waits for one more notice, calls stop, waits out `inside`, asserts `start` returns 0, and calls the parameter's `after_start` hook. After the loop it expects two further notices before `StopAndClose`. Repeating the rounds gives the race several chances to occur.

The fix for that race lies in the capture service's stop path, probably in both implementations that this parameterised suite runs against. It still needs a look there: a buffer filled at the moment of stop should be handed back rather than left queued. This test file only establishes the expectation.

The tests should pin down four things. First, concurrently running processes never share a config path. Second, no notice arrives after close returns. Third, no notice arrives while stopped once the in-flight one has ended. Fourth, capture resumes reliably after every restart. The reporting comes from inside the callback, so the tests no longer compare counts taken before and after a long sleep.